Writing a file through a symbolic link whose target doesn't exist yet replaces the link with a plain file instead of creating the file where it points. Also, a write cut short by Ctrl-C or SIGTERM leaves a hidden temporary file behind. Both should be fixed.

Today the target is resolved with `lstat` plus `fs::canonical`. `canonical` fails on a dangling link, so the code falls back to the link's own path, and the rename then overwrites the link. I'll follow links one hop at a time with `read_symlink`, taking a relative target as relative to the link's own folder. Hops are bounded, and a loop comes back as an empty result, which `CheckWriteTarget` reports as "its symbolic links form a loop". The header comment must describe the new behaviour.

For signals, the handler can't lock or allocate. So each temporary path goes into fixed slots guarded by an atomic state. The writer class needs an `m_slot` so that it can free its entry on commit or discard. If every slot is taken, that file just isn't cleaned up. The batch tool should install a handler that calls the remover, restores the default action and re-raises the signal. Tests should cover two things. First, a chain ending in a missing file is written through and every link stays a link, while a loop is refused. Second, the remover deletes pending temporaries and leaves the target unchanged.